Today, pressing Unlock on an event opens the door immediately, and a stray click can open a real door. Operators want a confirmation question before any door opens. The question should name the door, the place and the site, and Cancel should be the default so that Enter or Escape does nothing. Asking should be on by default. The Options dialog needs a checkbox so an operator can turn the question off, and that setting must persist.

The options dialog currently offers auto-popup, the alarm toggle, the sound choice with a play button, and the duration combo. accept() copies these into COptions and calls Save. Elsewhere, the unlock confirmation hook in CEventSide reads m_options->askBeforeUnlock, and loading treats a missing key or any value other than 0 as "ask". So the dialog needs a checkbox that mirrors that field both ways. I'll construct m_askUnlock in the initializer list after m_duration, so it matches the member declaration order and the compiler gives no reorder warnings. Its caption is the string-table entry TAV_IDC_CHECK_ASK_UNLOCK, consistent with the other checkboxes. I'll set its checked state from options.askBeforeUnlock != 0 and place it below the duration row, above the button box. On accept I'll write 1 or 0 before Save, so the value on disk is always normalized.

I could hang it under the alarm group, but it has nothing to do with sound, so it stands alone. The header needs the member and an askUnlockBox() accessor for tests. Tests should pin down that the box starts checked with default options. Unchecking it and pressing OK should leave askBeforeUnlock at 0, and that value should persist through the file. The string table also needs the new caption entry, which I still need to check.